The test sources do not match the project's automatic formatter. Running it rewraps long EXPECT_EQ calls, adjacent string literals and aligned trailing comments, so real edits get buried in noise. The test files should already be in formatted form, with no change in behaviour.

In this test, the expected bytes for the Windows-1252 file are written as two adjacent literals on one line. The split after "\xD1" is there so that the following "and" is not read as more hex digits. The formatter does not accept two adjacent literals on one line. It breaks an argument list made of several literal pieces so that each piece sits on its own line under the first argument, and that argument stays on the EXPECT_EQ line. I keep the split where it is. Only the layout changes, so the concatenated string is byte-for-byte the same and the test still checks exactly the bytes written.

The same formatting pass covers other test files. It splits "Pe\xF1" "a \x80" in the same way, narrows trailing-comment alignment, breaks an if/else that sits on one line, and rewraps long vector initializers. I only re-layout. No literal content changes, and no literal gets merged, because merging "\xD1" with "and" would change the escape and the bytes. The existing tests check the same values as before. A second formatter run should produce no changes.